Several benchmarks and tests each build a full-schema database by hand. They call the delivered-table setup, then loop over every group's creation statements, then build the indexes. Each copy differs in how it handles errors, so they can drift apart. I want one shared way to get a complete database, used everywhere.

Today the import-salaries benchmark opens a fresh file and calls Schema::creerBaseLivree. It then runs every statement in each group's creations and calls Schema::creerIndex. The benchmark ignores the result of cn.executer. The import test fixture asserts on each statement. The test environment's preparation skips the indexes entirely when options.baseComplete is set. The same sequence of "eight starts at once" is written three ways, and one copy is already incomplete. I'll put the sequence in the schema module, next to creerBaseLivree. It stops and returns false on the first failing statement, so callers can keep reading derniereErreur. It then builds the indexes.

Each caller then reduces to one check. In the benchmark, any creation failure now reaches SkipWithError instead of being silently ignored. The preparation code picks the complete or delivered variant based on baseComplete, so it gains the indexes too. That probably needs a look wherever tests rely on the table layout. A test should confirm the complete database has all fourteen tables and their indexes. It should also confirm that a failed statement makes the call return false.